When the quiet uninstaller cannot make its working copy, for example because a plain file sits where its work folder should be, it should stop cleanly. It should leave the installation and its registry entry untouched, exit with a dedicated copy-failed code, and log a matching result line. That way scripts and support can tell this failure apart from the others.

The quiet uninstall tests already check the result lines and exit codes of other failures and of an unusable log file. Nothing yet checks the case where the uninstaller cannot copy itself into the work folder before removing files. If that step fails silently, or goes ahead anyway, the uninstaller could leave a half-removed install or report success. So the copy failure needs its own exit code, kUninstallExitCopyFailed, and its own result line tagged "copy-failed". The uninstaller code probably needs to map that failure to this code and write the line before it touches anything. That part still needs a look.

The simplest way to force the failure is to clear the work folder, remove the directory, and create a file under the same name. Removal must tolerate the folder already being absent, so I accept ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The test should check several things: the run finishes, the exit code matches, the install folder's fingerprint is unchanged, the uninstall key still exists, and the last log message is the copy-failed result line. The blocking file must be deleted right after the run, before any assertion can bail out, so later tests get a usable work folder.